Several emulator test fixtures (serial bus, firmware bus, printer, disk filesystem) each build a scratch directory by hand. Each one names it in the system temp folder with a hard-coded prefix plus the process id, wipes it in SetUp, and wipes it again in TearDown. This duplicated, POSIX-only boilerplate should be shared, so a fixture just declares that it wants a fresh folder and cleanup happens on its own.

In the serial bus fixture, SetUp computes a folder under fs::temp_directory_path() named "brevan-serial-" plus ::getpid(), removes it, recreates it, then calls serial_init, iec_init and printer_set_path with paths in it. TearDown resets the printer path and removes the folder again. The same pattern, with the prefix changed, repeats in the bus fixture, and with small differences in the printer and diskfs fixtures. It drags in unistd.h for getpid, and every fixture has to remember the cleanup. I'd rather move this into one shared scratch_folder helper in support/paths.h. It is an RAII member built with a short tag such as "serial", so creating and removing the folder follow the fixture's lifetime.

For the call sites to stay small, the helper has to expose path() for the c_str() uses and support operator/ so that folder / "printer.txt" keeps working. Member initialisation runs before SetUp, so iec_init can take folder.path() directly. TearDown still has to clear the printer path before the folder goes away. The printer fixture never created its directory up front; it only removed it and set a path inside it. So whether the helper creates the directory needs a check against how that test expects the "out" subfolder to appear. The existing serial tests should keep passing unchanged.